The same small navigation helpers exist in several places and do not quite agree. The fix code, the planning code and the Polaris and sight-plan windows each have their own way to read a UT time of day typed as hh:mm:ss, to wrap a longitude or hour angle into ±180°, and to run a dead-reckoning position along the course, including what happens when that run crosses a pole. The same typed time and the same DR run should give the same answer everywhere: in the sight fix, the lunar report, sight planning and the Polaris latitude.

Right now this file keeps private copies of shared helpers. ParseSightTime reads three fields of one or two digits each. The separator between fields can be any non-digit, to allow for a locale's own. It rejects trailing text and rejects hours over 23 or minutes or seconds over 59. NormLon180 returns a longitude unchanged if it lies in (-180, 180] and otherwise folds it through Norm360. OverThePole first takes the latitude round the whole meridian with std::remainder and then reflects anything past ±90 onto the far meridian. FixPass chains the rhumb-line RunAlongCourse into OverThePole. ReduceSight builds the LHA with its own Norm360-then-subtract. The planning code has yet another RunAlongCourse wrapper that takes speed and hours, plus its own Wrap180. The Polaris and sight-plan forms parse time with ParseTimeHMS on a QString.

The trouble is that these copies diverge. The planning wrapper reflects the latitude only once, with no reduction modulo 360 first, so a large overshoot gives a different position there than in the fix. A DR run for a twilight plan and the same run for a fix should not differ. The form time parser and ParseSightTime probably differ as well in what they accept; I still need to check ParseTimeHMS exactly. Every new caller also has to remember to fold over the pole itself, and some forget.

I want one of each helper, placed in core so that fix, planning, the reduce command and the UI can all depend on it. The rhumb-line run will live in the core sailing header. It takes a LatLon and a signed distance, and it hands back a position already folded over the pole and with its longitude wrapped, so callers no longer patch the result. Passing the distance, not speed and hours, keeps a single signature. Callers simply multiply. The time parser moves to a core text-forms header and takes std::string, so the Qt forms convert with toStdString. Longitude wrapping becomes Norm180 from the math header. One option is to keep the planning wrapper and have fix call it. I reject that because it would make fix depend on planning for something basic, and it would keep the weaker pole handling.

Boundaries need care. The old NormLon180 and the old LHA code both land on (-180, 180]. I need to confirm that Norm180 treats exactly 180 the same way, because the sign of dE in SetResiduals and FixCourseDistance, and the sign of the LHA, depend on it. For the pole, the shared run must keep the remainder-then-reflect behaviour, so a run of many degrees of latitude, or a backward run with a negative distance, still ends on a valid latitude. For time, "00:00:00" must still parse to zero so that LeftAtStart treats an untouched line as unused. "24:00:00", missing fields and trailing characters must still be refused, and a locale separator must still be accepted.

Beyond this file, several callers must move to the new signature: the session window's TakeLines and Identify, the lunar printing in the reduce command, the Polaris and sight-plan forms, and PlanTwilight. Their includes need to point at the core sailing and text-forms headers. The planning module drops its wrapper and Wrap180. Its planet magnitude routine probably goes to a core magnitude header at the same time. The reduce command's lunar DR passes a run from the fix time that is negative for a watch taken before the fix.

Tests should pin down the time parser's accepted and refused forms, including the separator and the range limits. They should check Norm180 at ±180 and at wide inputs, and check the shared rhumb-line run for crossings at either pole, runs past a full lap of latitude, and negative distances. For ordinary sights, FixPass should give the same fix, intercepts and residuals as before. A twilight plan and a fix run from the same DR over the same interval should reach the same position.